On the users screen, picking another user in the group-link lookup while editing someone should show that linked user's rights on the permission switches. The edited user must keep their own identity, so the name check still uses their name and Save stores the copied rights under their code. This needs a test that holds this in place, because the lookup, the switches and the save path share state and are easy to mix up.

When the group-link lookup changes, edLkpUSUARIOSChangeValue runs. It has to reload the permission strings, such as edpermission_clientes, and the switch states from the linked user's rows. It must not touch c_UserName or the code that Save writes under. If the handler loads the linked user's record wholesale, the name check would compare the password against the wrong name. Save could also write to the linked user. I still need to trace how the handler and Save use these fields to confirm that only the rights travel. Reloading a whole second record would be simpler, but it brings the linked user's identity along, and that is the mistake to avoid.

A test should build a real difference first. It edits user 2, turns off the fourth clientes switch and saves, then edits user 4 and points id_grupo at 2. It then checks three things. First, the clientes string reads "11101" followed by 45 ones, and the edswt_clientes04 switch shows Tag 0. Second, c_UserName is still "CARLA TESTE". Third, after saving, the stored row for code 4 carries that string and may() refuses right 4 on clientes for user 4.